The growth comparisons in the benchmarks, ledger on the grown history against the history before it and viewer month on the large database against the small one, give ratios that are not reliable enough to trust. Each is one long run of interleaved rounds over connections that have already served other measurements. Whatever the machine or the connection does partway through skews the whole figure. The same loop is also written out twice. I want the growth figures measured in repeated, warmed, independent blocks, in the same way for both benchmarks, so that they can be compared between runs.

Today compareLedgerGrowth builds two QueryModels and two BareLedgers once, over the before and grown connections. It puts four closures in an array and runs kLedgerRounds rounds, taking the four in order and reversing the order every other round. It keeps every time, then divides the grown median by the before median for the project and for the bare statements. It prints the project ratio over the bare ratio as "ratio stock_ledger_growth", plus a comment line with the microsecond medians. On a failure it prints "error stock_ledger_growth" and returns. compareViewerGrowth is the same loop over kLongRounds with millisecond output. The alternation spreads drift evenly across the four. But there is no warm-up, and the whole run produces a single median. A slow stretch or a cold cache therefore still reaches the result, and nothing shows how much the figure varies.

Instead of patching both copies, I'll move the procedure into one shared helper in bench/benchgrowth.h. It will be called bench::compareGrowth and will take the label, the engine, the two databases, a shape of blocks, warm-up and rounds, and a factory that returns a bench::GrowthWork of the four closures. The ledger will use 11 blocks of 5 rounds after 5 to warm. The viewer, being far slower, will use 3 blocks of 3 rounds after one to warm. The factory is the important part. Because the helper builds the work anew for each block, the models and bare statements are not stuck to connection state left over from earlier blocks. That is also why the closures cannot capture by reference any more. The models and bare lists become shared_ptrs captured by value, and the Statement is copied in, so the closures stay valid after the factory has returned.

Because the helper opens its connections anew, whatever lives on the old connections is gone afterwards. In run(), the ledger growth call currently sits between stock_ledger and stock_alert. The alert's bare statement probably relies on work tables set up on the connection. So I'll move the growth call to the end of the engine's block, after stock_alert and just before the fflush, with a comment saying why it must come last. The viewer's call site may need the same check. Whether anything after compareViewerGrowth in that file relies on connection-bound tables still needs a look.

Some edge cases matter. The old code stopped at the first failed step and printed an error line. I need to confirm that the helper keeps an equivalent error line under the same label and stops instead of printing a ratio from partial data. If a block's factory fails to prepare a bare statement, that failure must not be hidden either. The ratio should keep the "ratio <label> <engine> <value>" form that whatever gathers results probably parses. The detail comment may change in form, but should still give the project and bare figures with units.

For testing, I would run both benchmarks on each engine. I'd check that each prints exactly one ratio line per engine under the existing labels, and that stock_alert's figures are unaffected by the move. An injected failing closure should give the error line and no ratio. Running it a few times should show the growth ratios spreading less than before.